Capture options such as --rtp-src and --rtp-dst come with built-in default addresses. Because of that, the tool cannot tell whether a user actually typed one. A command needs to reject these options when the file it handles is not a capture, instead of silently ignoring them. The defaults must keep working and keep showing in help.

Right now the header struct CaptureText sets source and destination to fixed documentation addresses. AddCaptureWriteOptions shows them in help through capture_default_str. Because the fields are never empty, ParseCaptureText cannot tell a typed address from the default, so it cannot report which capture option the command line gave. I'm leaving both fields empty by default and moving the addresses into constants in the source file. Help text still gets them through default_str. ParseCaptureText falls back to them when a field is empty, and the v4/v6 mismatch message uses the resolved strings. It also records the first given option in options.given, so a command can refuse it for non-capture files. CaptureOptions needs that field added, and the commands still need a look to use it.

I'm not adding a separate "was set" flag per option. That would duplicate what CLI11 already tracks. An empty string is enough, since every option here is text except --stereo, which is a bool. One edge case: an explicitly empty --rtp-src="" counts as not given. Tests should pin down four things. The defaults still parse to the same addresses. Help still shows them. options.given names the right option, or is empty when none is given. Mixed IPv4 and IPv6 addresses still fail with the resolved addresses in the message.